Formatting a small card as FAT32 through the desktop disk service currently goes ahead even when the volume cannot hold enough clusters of the chosen size. Readers then take the result for FAT16, and the user gets no warning. Such volumes should be refused untouched, with a clear explanation.

Today DiskService::formatFat32 resolves the block object, unmounts the file system, asks the service to format it as vfat with "-F 32 -s" and the sectors per cluster, and mounts it again. Below 65525 clusters a FAT32 volume is read as FAT16. mkfs.fat warns about this, but the service does not pass the warning on, so the format "succeeds" and nothing reports the problem. I want to check before unmounting anything. That needs the cluster size in bytes, so formatFat32 gains a clusterBytes parameter. VolumeFormatter already has request.clusterBytes to pass in, which is simpler than working out the sector size from the service.

I read the block's Size property and divide it by clusterBytes. If the result is below 65525, I return false with an error text that gives the cluster count and the minimum, and the formatter shows that text through its existing output event. If Size or clusterBytes is zero, I skip the check rather than refuse.

The header comment and every caller need updating. The fake service needs a Size property, a 300 MB sdf1 and an 8 GB size for the other devices. The test should pin down that sdf1 is refused with "too small for FAT32" and that no Unmount call happens. The existing call-order test now has to filter out the Get calls.